A dimension that carries its own DIMSCALE override (stored in its "ACAD" DSTYLE xdata record, for example written by the rescale routine for module dimensions) is still drawn at the current drawing-wide DIMSCALE. Its arrows, text and gaps therefore come out at the wrong size. Setting a per-dimension scale through the API should also redraw the dimension's picture once the object is closed, and the scale should survive a DXF save and reload. Other overrides and other applications' xdata must stay untouched.

Today styleSizes takes only the database and the style name. It reads arrow size, extension offsets, text height and gap from the dimstyle record. It then overrides the text height with the DIMTXT sysvar and multiplies everything by the DIMSCALE sysvar, falling back to 1.0 when that value is not positive. Nothing about the dimension itself reaches this code. So a per-dimension override is ignored, and buildBlock sizes every dimension by whatever scale is current.

I'll pass the ZcDbDimension into styleSizes instead of its style name, so it can ask the entity. When dim->hasOwnDimscale() is true, dim->dimscale() wins. Otherwise the sysvar applies as before. I'm deliberately not using dimscale() unconditionally: without an override it falls back to the style record's value, and that would change how dimensions without overrides are scaled today. The positivity guard has to cover the chosen value too. setDimscale accepts 0, and an odd stored value could slip through, so a non-positive or NaN result still becomes 1.0. I write that guard as !(k > 0) so that NaN is caught as well.

Redrawing on close is the other half. The database layer cannot call the command code directly, so it exposes a hook, zcdbSetDimensionPictureMaker. installDimCommands will register rebuildDimensionBlock with it, and the entity side can then rebuild the block after setDimscale. Tests need to check several things. The text height doubles to 5.0 after setDimscale(2.0) while the DIMSCALE sysvar stays 1.0. A repeated set replaces the value rather than appending a second one. A negative scale is rejected. Other override pairs and foreign xdata round-trip through DXF. The rescale test should also see a dimension block present after the change.